Each response's consumer is woken too often. For a small answer whose head, body and end arrive together, the consumer wakes once for each of them. It is also woken just to learn that the connection is made. I want one wake-up per engine round with news. The head's read timeout must still count only from when the connection, TLS included, is ready, so a slow handshake does not use it up.

Today `wait_head` waits in two steps. First it waits on the transfer's condition variable, bounded only by `overall_deadline_`, until `connected_at` is set or the head or the end arrives. `on_connected` notifies to end that step. Then it waits again with `read_deadline_from(*t.connected_at)`. Once the engine gathers news and wakes each consumer once per round, `on_connected` should stop notifying, because a wake-up only to say "connected" is the kind of extra wake I am removing. Without that notify, the first step would sleep until the head, the end, a stop or the overall deadline. If the head never comes, the read timeout would only take effect once curl ends the transfer, and it would count from the wrong moment. I could mark news on connect instead, but that still costs a wake-up per transfer.

So I loop. While `connected_at` is unknown, I wait with a read deadline counted from a moving `from` time. On a timeout I look again. If the connection is now known, its deadline is exact and may already be past, which ends the wait at once as a timeout. If it is still not connected, I stop when the overall deadline has passed and otherwise restart from now. A stop or readiness breaks out as before. A connect failure should arrive as `finished`. I still need to check that `release` or `collect_finished` notifies on that path. Tests should pin three things. A handshake slower than the read timeout but within the connect timeout must not fail the head. The read timeout must count from `connected_at`. The overall limit must hold while no connection is made.